Form and Control each carry their own copy of the Left/Top/Width/Height getters, setters and Move, all twips-based and all reporting a "Geometry" change. The two copies can drift apart. Geometry should live in one shared place, with each kind keeping its own default size and change notification.

Today Control and Form each store left_, top_, width_ and height_. Each has identical SetLeft/SetTop/SetWidth/SetHeight that forward to Move, and Move assigns all four fields and calls Changed("Geometry"). The only differences are the defaults: 1215 by 285 for a control and 4800 by 3600 for a form. So I'm pulling this into a Placement base class that both derive from. Its constructor takes the default width and height. Moved is a virtual hook that each class overrides privately to call its own Changed("Geometry"). A free helper or a template would also remove the duplication, but the public getters and setters would still need forwarding stubs in both classes. Inheriting keeps the existing call sites unchanged.

The defaults move into the constructor initialisers, with a comment on Form noting both sizes. The Placement header still has to be written and added to the build. Tests should check that a new Control reports 1215×285 and a new Form 4800×3600, both at 0,0. They should also check that each setter changes only its own field and that the observer still gets "Geometry" once per call.